Code outside this class cannot refresh the cells around the player. It cannot rebuild the animated cell records or spread light from bright cells. Something that changes the map, such as a script or a loader, should be able to bring the nearby view up to date right away, rather than wait for the class's own periodic update.

At present UpdateNearbyCells(bool rebuildAnimated, bool spreadLight) sits in the protected section, next to the per-tick helpers RunMonsterRound, AnimateGround and AnimateCreatures. So only the class and its subclasses can call it. The public section already offers RebuildAllCellViews and ApplyCellChange for outside callers that change cells. A caller that has altered cells near the player has no public way to refresh just that region. It would have to rebuild everything or do without the light and animation update.

I'll move the declaration, with its comment, into the public section right after ApplyCellChange, and keep the signature as it is. Changing it from protected to public doesn't break any current caller. I could add a new public wrapper, but it would only forward to the same function, so that adds nothing. The caller that needs the method goes in other files, and I still need to check those. A test should change a cell near the player from outside the class, call the method with both flags set, and check that the animated records and the light come out as they would after a normal update.